The entry-screen test compares the stored 入库日期 against the machine's real date. That leaves it open to failing around midnight. It also never checks that the screen dates questions by the run's own clock. Nothing covers what happens when a teacher keeps entering questions past midnight: the new row should carry the new day, and the "entered today" count should start again from one while the bank total keeps growing. The test's lookup and ticking helpers also repeat code that other test files carry too. They should share one version.

Right now the two-sections test checks `r.date(0, "入库日期")` against `QDate::currentDate()`. That ties the result to wall time. It also cannot tell me whether the form reads the test app's clock or the system clock. Since both give the same day in a normal run, the test passes either way. I want it compared with `app.clock.today()`. That makes the expectation follow whatever time the run is set to.

That alone doesn't show that the day really moves with the run's clock, so I'll add a test that crosses midnight. It enters one question, using the same tick, pick and chooseSettings steps, then clicks `Command_qdlr`, and expects `Label_jrlrzts` to read "1". Next it sets the clock to 23:59:59 on the current day and advances it two seconds, which lands just past midnight on the following day. Then it enters a second question. The test should pin down several things. There are exactly two rows. The second row's 入库日期 is the first's plus one day, and it equals `app.clock.today()`. `Label_stkzts` shows "2". `Label_jrlrzts` is back to "1". That last check catches a daily count that keeps the previous day's entry, or one that is worked out from the system date. Setting an exact time before advancing keeps the crossing the same no matter when the suite runs.

The fixture helpers also need tidying. `tree()` and `list()` call `findChild` directly and return null quietly when a name is wrong. `tick` carries its own copy of find-by-path, select and check-state. Other test files have near-identical copies: a templated `child` that expects non-null, and a `tick` that asserts the path resolves. I'll send `tree()` and `list()` through `test::child`, `tick` through `test::tick`, and `choose` through `test::FormDriver(...).choose`. Only the form-specific `TreeView1_Click` and `Timer1_Timer` calls stay in the fixture.

One edge needs care. The entry fixture's old `tick` selected the node before checking it, while the copy in the tkfx test did not. I still need to confirm that the shared `test::tick` selects the node too, because the entry screen may react to the current selection in `TreeView1_Click`. The roads test also switches from `TeacherApp` to `TestApp` with an explicit seed, and it finds the menu with `openScreen`. These are part of the same move toward one support header, and those files need their local helpers removed and `using` declarations added.

I'll leave the remaining direct `findChild` calls in the new test's label and button lookups alone for now, and the same goes for the `Combo_tx` check. They behave the same as before. The point here is the clock dependency and the shared helpers, not rewriting every lookup.